The small-product kernel entry point quietly assumes its callers pass well-formed terms: at least one term, weights that the vector kernels handle, matching row counts, and non-null pointers. If any of that is wrong, the output is left unwritten and nothing reports it. Debug builds should catch these misuses at the call instead of producing silent garbage.

Right now multiplyAdd reads terms[0].weights->rows() and switches on paddedRows() / kLanes without checking anything. If termCount is zero, or a weights pointer is null, it dereferences bad memory. If the weights are not something the vector kernels serve, the output is probably never written. Mismatched row counts across terms would mix blocks of different shapes. I want debug asserts that state the contract. They should require termCount >= 1 and a non-null, supported() first weight. Every term should be non-null with the same rows() as the first and a non-null input. The target output must be non-null and n must be >= 0. Using std::all_of needs <algorithm>, and assert needs <cassert>.

I prefer asserts to runtime error returns because this is the hot path and callers already guarantee these conditions. Release builds stay the same. The related Conv1D entry points, writeInput and processFused, get matching asserts, and the reserveForBlocks parameter is renamed to frames. A test could be a death test in a debug build, checking that a mismatched rows term or termCount of zero trips the assert.